The window class builds the ticket-size caption, the parameter problem lines and the ticket-text problem lines inline from its widgets. That text can't be checked without the whole window. Move the wording into plain, testable code in the hostconfig namespace, keeping the output identical.

Right now frmOrvane::UpdateTicketSize encodes the box and formats the "N of limit" caption. It appends the too-long and unencodable notes. ParameterProblems formats one kFieldLine per FieldError from ValidateParameters. TicketTextProblems, for each of the two boxes whose send checkbox is ticked, emits an unencodable line and then a too-long line. All of this depends only on the encoded TicketText, the title and the parameter strings, not on widgets. I'll move it into three free functions beside ValidateParameters and EncodeTicketText, using the same texts:: constants, and declare them in the header. I'm not putting the checkbox test inside a helper. That test stays in the window, because it is UI state.

The order of the notes must be kept. In the caption, too-long comes before unencodable. In the problem lines, unencodable comes before too-long. The limit check is strictly greater than kTicketTextLimit, so a text of exactly the limit gets no too-long note. Tests should cover the exact limit and the limit plus one, plus an unencodable character with and without overflow. They should also check that a valid parameter array gives an empty list.